A round trip between the host and its SMB worker costs more than it should. For every request, the worker's reader makes one read for the four-byte header and at least one more for the body. On the host side, the wait for the answer starts with a non-blocking read and then a separate poll. A quick answer therefore pays for extra system calls and wake-ups. The frame-reading logic is also buried in the worker's `main`, where it is hard to reuse or test. Answers should arrive faster, and end-of-stream, descriptor handling and the stay-awake behaviour must stay as they are.

In the worker today, `receiveFrame` calls `wait.begin()`, reads the 4-byte header through `receiveAll` with the `PeerWait`, and calls `wait.end()`. It then checks `usableFrameLength`, resizes `body` and reads the body through a second `receiveAll` without the wait. `receiveAll` loops on `recvmsg` with `MSG_CMSG_CLOEXEC`, and adds `MSG_DONTWAIT` while `stayAwake()` holds. It retries on `EINTR`, and on `EAGAIN` only when awake. It returns false on zero or on an error. It scans `SCM_RIGHTS` control messages and keeps the first descriptor in `Attached`, closing any others. Every frame therefore costs at least two reads, because the header read asks for exactly four bytes.

I am moving this into a `FrameSource` that owns the socket descriptor and is built once before the loop in `main`. The loop then calls `frames.next(body, attached, nextRequest)`. Because the object lives across frames, it can probably keep bytes that arrive beyond one frame, so that a header and what has come of its body are taken in one read, as the host's `receive` already does. I prefer an object to another free function for that reason, and because it can be tested against a socketpair without starting the worker. `Attached` has to move with it, since `main` still declares one per frame. Its contract must not change: one descriptor per frame, the rest closed, and the descriptor closed unless `serve` releases it.

On the host side, `receive` does a `MSG_DONTWAIT` recv and falls back to polling for what is left of the deadline. A quick answer pays for the wake-up and for one more system call. I want the call's first sleep to happen inside the `recv` itself, bounded by `SO_RCVTIMEO`, and later sleeps to poll as before. `limitReceives` converts the limit to a `timeval` and caches it in `receiveLimit_`, which is guarded by `turn_`, so `setsockopt` only runs when the limit changes. A limit of zero or less would mean no time-out at all, so it returns false. A refused `setsockopt` also returns false. In both cases the code keeps the non-blocking path. `receive` now needs the limit passed in from `call`. While `stayAwake()` holds, the loop stays non-blocking, and the flag is read once per pass so that the decision to sleep and the later `continue` agree.

Edge cases: after the socket time-out expires, `recv` fails with `EAGAIN`. That should fall through to the deadline check and then poll, not be mistaken for a lost worker. That path still needs a look. A blocking read with `SO_RCVTIMEO` also applies to any other waiting read of `socket_`, so I should check that nothing else reads it in blocking mode.

Tests should pin down the following for `FrameSource`:
- a frame split over several sends
- two frames in one send
- a descriptor arriving with either the header or the body
- extra descriptors being closed
- an unusable length returning false
- end of stream returning false

On the host side, a test should show that a late answer still arrives before the deadline after the first read times out.